The baud-rate switch in SetupComPort packs each case label, assignment and break onto a single line. That breaks the formatting style used elsewhere and makes the switch harder to scan and extend. Reformat it to the usual multi-line case layout without changing how it behaves.

SetupComPort maps the integer speed to a speed_t constant. It handles 115200, 57600, 19200 and 9600, and the default case leaves the constant at zero. When the constant is nonzero, it clears the CBAUD bits in c_cflag and ORs the constant in. Right now every case sits on one line. That is probably a style-conformance problem and likely what the project's formatter would rewrite. The fix is purely a layout change: each label goes on its own line, with the assignment and break indented beneath it. I considered a lookup table instead, but that would change the structure and go past what is asked, so I keep the switch.

The set of speeds, the zero default and the CBAUD masking must come out exactly the same. A reordered or dropped break would cause fall-through, so I check every case still ends in one. There is no new behaviour to test. Any existing test that passes each supported speed and an unsupported one should still pass unchanged.